In the apartments window, the apportionment coefficient field inside the "Coeficientes de Rateio" frame comes out too narrow, so a full value with several decimals gets clipped. The field should always be wide enough to show a complete coefficient.

Right now the constructor of frmAptos creates tdbCrateio as a ui::NumberEdit with 6 as the first argument, which is probably the number of decimal places. It gives the field no minimum width, so its size depends on whatever the layout hands out. A value such as 9.999,999999 (Brazilian formatting, six decimals) can then be clipped. I want a width floor tied to the widget's own font rather than a fixed pixel count, because a fixed number breaks when the font or DPI changes. So I measure "9.999,999999" with fontMetrics().horizontalAdvance and add a small margin of 12 pixels for the frame and padding.

This is a minimum width, not a fixed one, so the layout can still make the field wider. Nothing else has to change, since the field is still created the same way and the cmdCrateio button is untouched. A test should check that tdbCrateio's minimumWidth is at least the measured advance of that sample string.